The watcher's "Timer1 enabled" flag stops no timer: it only tells ticks and directory notifications from nested event loops to do nothing while a job is handled. The name misleads, and the tests read internal state rather than behaviour. Clear naming and behaviour-based tests are wanted.

Today `HandleJob` sets `timer1Enabled_` to false, and `Timer1Timer`, `OnDirectoryChanges` and `Timer2Timer` all return early while it is false. Restoring it is spread out. `HandleJob` sets it true before releasing the lock. `Timer1Timer` and `OnDirectoryChanges` also set it true after their try/catch, which covers the early return on a refused lock and any exception. Nothing ever touches a real timer. I will rename the flag to `handlingJob_` and scope it with a `BusyFlag` guard in `HandleJob`. That clears it on every exit: a refused lock, a normal return, or an exception caught by the caller. The scattered resets can then go.

The public `Timer1Enabled`, `TitlePanelVisible` and `LastJobSum` accessors exist only for tests, so they go as well. The tests should instead check what users see. A nested tick changes no title, and the next real tick sets one. The sum appears in the log line as "(sum N,". `TfrmKvitra` has the same misleading name for its window-raising timer. I'll rename that flag and drop its accessor too, then check that a minimised window with no message stays minimised.